The CurseForge pack path and the market install path each decide on their own whether a file came with a usable SHA-1, and each builds its own warning that lists the files only checked by size. The mod update and the repair also repeat the same "hold the instance in use" setup. These copies can drift apart. Each rule should live in one place, and the tests should read clearly.

Right now the Resolver in the pack-mods code repeats the 40-hex-digit test inline. It also joins the unverified names by hand, while fetch_plan joins them with `join` plus `kUnverifiedNote`. If someone changes the wording or the hex check in one place, the pack and the market would disagree. So I'm taking the SHA-1 check out of the anonymous namespace, declaring it next to `kUnverifiedNote`, and adding a single function that builds the note. I'm not duplicating a `join` in the pack code. The same goes for `apply_mod_updates` and `repair_mods`: both open the instance in use and take its "mods" folder. A small holder keeps the `UsedInstance` alive together with the folder, so the folder is never used without the hold.

The tests for these paths name their specs generically: `specs` here and `spec` in the pack test. I'm renaming them after what they stand for: `listed` for the files the catalogue lists, and `unchecked` for the pack file that can't be checked. Behaviour doesn't change. The existing tests should still pin down that a file without a SHA-1 is taken only over HTTPS with its size, and that a pack file with neither a SHA-1 nor a size is not fetched.